When an exact run is expected to be very long, the warning still states the time in hours, even when the estimate runs to days, years or longer. It should use a unit a reader takes in at a glance, with only as many digits as the estimate deserves.

Right now rough_duration lives privately beside warn_of_a_long_run. It prints seconds below 90, minutes below 90 minutes, and hours with one decimal for anything longer. Since the estimate for exact runs over many wide ranges now grows into years, a figure like tens of thousands of hours tells the reader nothing. I'll move the function into this file with the other progress text, declare it in the header, and add more units. Hours stay below 48, then whole days below two years, then whole years using Julian years (365.25 days). Years get a thousands separator built from / and % 1000, because locale formatting is not worth the trouble here. At 999,999.5 years or beyond, the text becomes "over a million years". That cap also keeps the cast to long well inside range, even for inputs like 1e300.

Since "about" now belongs to the function's output, the caller's message has to drop its own "about". The tests should pin down each boundary (89 versus 90, 47 h), the comma in 3,000 years, and both the million-year and the huge-input cases.